When the camera connection loses control, an open stream keeps running. A consumer waiting on a subscription either keeps waiting or sees its queue go quiet as if the stream had simply been closed. It cannot tell a lost camera from a normal stop. Closing a stream on a cleanup path can also stall on a camera that is no longer there. Separately, frames dropped because the application holds every buffer look exactly like a camera that stopped sending. Users need the stream to end promptly with its reason visible, to be able to bound how long close waits, and to see how many pool buffers are held.

Today the consumer end of a subscription, `FrameChannel`, wraps only a `Receiver<FramePtr>`. `is_disconnected()` says the worker let go and the queue is drained, but it carries no reason. The owning `StreamChannel::close()` takes no argument. It calls `close_on_camera_()`, which stream setup builds to write 0 to the port register and wait with `wait_owned(port.wait())`, the port's full transaction wait. Then it sends `Stop` and joins the worker. The worker loop only returns on a stop message. If control of the camera is lost, nothing ends the stream, and a wait on a frame queue can sit there indefinitely. The shared stats record holds only `StreamStats`, so nobody outside the worker knows how many buffers are out.

For the reason, I want one small record per stream, a `StreamEnd` with an atomic `control_lost`. The worker and every queue share it. The worker sets it with release ordering before it lets go of the queues, so a consumer that finds its queue disconnected and loads the flag with acquire sees the reason. I considered handing each `FrameChannel` the connection's own lost-control flag instead. That would misreport a stream closed normally whose camera only later dropped. The record has to say why this worker ended, not what the link is doing now. A sentinel pushed through the queue would not work either, because copies of a channel share the queue and only one of them would receive it. `subscribe()` passes the stream's record to each new channel. A default-constructed `FrameChannel` has no record and reports false. `StreamChannel` creates its own record when setup provides none, so `control_lost()` there needs no null check. The worker learns of the loss through a const shared atomic in its params. In `open_stream` that can alias the link stats record, which keeps it alive. The worker checks it each loop iteration after draining control, so it ends within one poll.

For close, the `CameraCloser` takes a deadline, and `close(Instant deadline = Instant::max())` forwards it. The closer narrows the port's wait by that limit. Existing callers keep the port's own wait, and a cleanup path can pass a near deadline without stalling on a vanished camera. The outcome is still ignored, and the worker is stopped and joined as before.

For the pool, I publish a `PoolUse` next to the stats under the same lock. It holds the buffer count, plus buffers out minus frames still being assembled, which are the ones queued or kept by the application. `StreamChannel::pool_use()` reads it. The worker also warns when underruns rise. It reports at once, then at most every ten seconds while starvation lasts, naming held versus total and what to do. I clamp the subtractions with `std::min` so a momentarily inconsistent pool cannot underflow.

Edge cases include tests that spawn workers with neither flag nor record, which must still run. Both params are optional. A channel that has already closed normally must keep `control_lost()` false. The starvation log must not repeat when underruns have not moved.

Tests should pin down the following. Setting the connection's flag makes the worker end, the subscriber queue report disconnection once drained, and both `FrameChannel::control_lost()` and `StreamChannel::control_lost()` return true. A plain `close()` leaves them false. `close()` with a past deadline returns promptly against an unresponsive port. `pool_use().held` grows while the test keeps frames and falls back after it releases them. Callers of `close()` on teardown paths probably need a look, to decide which should pass a deadline.